The data-logging setup dialog opens with no sources checked every time, so users have to pick the same channels again on each run. It should open with the sources chosen last time already checked, limited to those the connected model actually has.

This file holds the settings key names. Under the "LOG" section it currently has only the interval key (kInterval, default "30.0"). There is no key for the chosen sources, so DataLoggingEngine::Start builds a DataLogSetupModel from the interval and the feature set and nothing else. The dialog therefore opens with an empty mask. I want a kLogChannels key, "CHANNELS", in the LOG section that stores the 16-bit selection mask as an integer. Start reads it with a default of 0 and sets only the bits whose source is enabled for the current model. That way a mask saved on a bigger instrument does not tick sources the current model lacks.

I only write the mask on OK, and only when it differs from the seeded mask, so Cancel keeps the last choice. I also add a kFolders key ("FOLDERS") for the folders where files were last chosen, for the file dialogs. A test should check that the stored value matches the accepted mask (0x8101 in the hub test) and that Cancel leaves it unchanged.